When the IR thread reads the current program's IR1-A and IR1-B paths it takes the record lock, so a host edit arriving during an IR pass cannot be stored at once and is handed over to be stored later. The IR thread should be able to read those paths without holding the lock against edits, while never seeing a half-written path. That requires every write of a path to be recognisable to readers. Today some path writes, such as the sequential-bank builder's, are raw byte copies. The paths must still read back exactly as stored.

Today a path is written in two ways. store_current_path takes a plain RecordHold and writes the current record word by word through set_int, so lock-free readers such as a host copying the bank see each word either old or new. create_sequential_bank takes its own RecordHold and does a memset and memcpy on r.ir1_a_path(), which bypasses the atomic word access. Neither write counts as a bank store, so ParameterSnapshot's sequence does not move while a path changes. The IR thread therefore has no way to tell whether a path it read without the lock was whole, and it probably takes the lock for every copy. That is the contention I want to remove.

ParameterSnapshot already gives me a seqlock-like sequence that bank stores advance, and getParameter reads against it. I'll add copy_beside_stores to it. It fails at once if the sequence is odd, meaning a store is under way. Otherwise it runs the copy, fences, and reports whether the sequence is unchanged. For that to be trustworthy, every path write has to be a bank store. So I'll funnel all of them through one store_path helper. It zero-fills a field, copies at most kPathSize minus one bytes so a terminator remains, takes a RecordHold with Stores::bank, and writes word by word through set_int. store_current_path keeps its length check and its outer hold, and delegates. create_sequential_bank calls store_path on its record r, which need not be the current one. That is fine, since any bank store invalidates a concurrent copy.

copy_ir1_paths then tries the lock-free copy of both paths from current(). If a store began or ended meanwhile, it falls back to copying under a RecordHold. The helper path_words reads the field through get_int into a zeroed array and trims it with strnlen bounded by the field size. An unterminated field therefore can't run past the buffer. Reading current() inside the copy is valid only because a change of current program also happens inside a bank store, as the comment will say. That assumption is worth keeping in the header comment too.

A nested bank hold needs care. store_current_path holds the lock and then store_path enters again. In the destructor the bank count and end_stores are handled before the outermost check, so the inner hold ends its stores while the outer still owns the lock. That seems right. While I'm there, I'll factor the shared tail of the destructor into close_outermost: take the handed edits, zero record_holds, unlock. Both the outermost exit and the retry loop use it. In the loop, holds go from none to exactly one, so setting the count to 1 rather than incrementing expresses the same thing. The nested case just decrements and unlocks, as before.

Callers to revisit: the IR thread's reload should call copy_ir1_paths instead of locking. Anything else that writes path bytes directly should be checked for any remaining memcpy into ir1_a_path or ir1_b_path, because any writer outside store_path would silently break the lock-free copy. The class comment on readers also needs updating. It should describe the IR thread's lock-free copy and say that getParameter's snapshot is keyed to bank stores.

For tests, ParameterSnapshot should pin down four cases. The copy is accepted with no stores. It is refused while a store is under way, and the copy is not run at all. It is refused when a store begins inside the copy. It is accepted again after the store ends. Counting invocations shows that the refused-at-entry case skips copy(). A plugin-level check would also help: a path stored through store_current_path reads back identically through copy_ir1_paths, including one just under kPathSize.